The long parameter tables in the test and benchmark sources were typed by hand, with an uneven number of entries per line and ragged spacing. The realtime-safety test's patch array is one of them. Related lines elsewhere run past the column limit. Each time the formatter runs over these files it rewrites them, so unrelated edits pick up formatting noise and review gets harder. The wanted outcome is that these tables, including the full-voice patch in the realtime-safety test, are already in the layout the formatter produces: aligned columns and no lines over the limit. The patch values and their order must stay exactly the same.

The test `TheFullVoiceAllocatesNothing` builds a `patch` array of id/value pairs and then applies each one to the processor in a loop before it checks that the voice allocates nothing. Right now the array is laid out by hand. Most lines hold four pairs, but the matrix slots are grouped one slot per line, three or four pairs each, so the columns never line up. The formatter's aligned-initializer style would reflow it, which means the file currently isn't in the form the formatter leaves behind.

I'll reflow it the way the formatter wants: four pairs on every line but the last, and each column padded to its widest entry. That breaks the one-matrix-slot-per-line grouping, and `mod2Source` ends up at the end of the `mod1` row. I could fight that with a formatter-off block or one pair per line, but that would make this table unlike the others. The ID list in the parameter header is getting the same aligned reflow, and so are the benchmark's `heavyPatch` and the long statements in the preset test. Keeping the files formatter-clean is what stops the churn from coming back. The preset test's expected table goes one pair per line, so the style isn't uniform across the project. Still, each table should match what the formatter produces for it.

The only real risk is dropping, duplicating or reordering a pair while I reflow. The loop applies the entries in order, so order could matter if one parameter's effect depended on another. I'll check that the sequence runs from `osc1Wave` through `mod4Amount` exactly as before, with the same values, including the negative `noiseLevel` and `mod4Amount`. The trailing comma stays, and the final entry ends up alone on its own line.

There's no new behaviour to test. The existing realtime-safety test should still pass unchanged, but that doesn't confirm the patch is the same. Running the formatter in check mode afterwards should report no differences in this file or the others being reflowed.